The main window's header still files many of its members under "seams that do nothing yet", although most now have real bodies spread across several source files. Two that never got a body are still called at start-up. The header should show honestly where each part lives, and the dead calls should go.

Today `FormCreate` sets the taskbar-less tool-window style and then calls `SizeShowImage` with the screen's width and height. In show mode, after reseeding `random_`, it calls `CreateShowPictures` before `ReadData`. The header declares both under the comment saying those seams do nothing yet. Nothing fills them in: picture release at the end is only a trace in `ReleaseShowPictures`. So I drop the two calls and their declarations rather than keep empty stubs that the misleading comment would keep alive. Start-up behaviour should not change: the `ShowRunning` branch, `LoadPreviewImage` in preview, and the `ReadData` and `AllowPresentation` termination path stay as they are.

The rest of the work regroups the header by implementing file and gives each orphan a home. The package-header queries become inline reads of `Package_.header`. `SetGifTimer` moves beside the other timers. `PreparePanelPreview` moves into the config panel file. `DeleteTempFile`, `DeleteShowFiles` and `ReleaseShowPictures` move into the close sequence file, which then needs the temp-files include. A clean build and link catch any member left without a definition. A show-mode and preview-mode start should still behave as before.